The widget tests and the update tests each carry their own helpers for pumping the event loop until a condition holds or a time passes, and the two differ. That duplicates what Qt's test library already provides. The tests should use the standard waits, so there is one known behaviour and less support code to keep up.

Two helpers named waitUntil exist now. The shell support file's version polls with processEvents and msleep(2), has a 30000 ms default cap, and on timeout returns done() one last time. Its spinEventLoop runs the loop for a fixed time. The update fixture's version uses a QDeadlineTimer, polls in 50 ms slices with msleep(5), and returns false on timeout. QTest::qWaitFor and QTest::qWait already cover both uses, so I am dropping the helpers rather than merging them into one shared copy. The QCoreApplication, QElapsedTimer, QThread and QJsonArray includes go with them.

Every caller has to change. The one-argument calls relied on the 30000 ms default, so I pass that value explicitly to qWaitFor. Calls with a longer limit, such as 60000, keep it. The update callers still need a look. The header comment stops mentioning waiting. The skipWebTabs placeholder check moves into the root-view start-up test, which also asserts that no request to /correction goes out.